When the disk fills while a report PDF is being written, rendering can leave a truncated or damaged PDF at the target path instead of failing cleanly. A failed render should report the error and leave any existing file untouched. Failures must also be testable without actually filling a disk.

Today renderReport opens a buffered QSaveFile on pdfPath, hands it to PdfOutputDevice and the painter, and afterwards checks file.error() against NoError. The settings code used to record the catch: a buffered QSaveFile in Qt 6.4 can commit a truncated file when its final flush fails. So a short write late in the PDF may go unnoticed, and the partial file can replace a good one. I could open QSaveFile unbuffered and check every write, as the settings code used to do. But the PDF is written through the painter, not by direct write calls here, so I want a device that remembers any failed write itself.

I will use the shared FileReplacement. It writes unbuffered, cancels the underlying save file on the first short write and refuses later writes. Its write-limit seam lets a test simulate a full disk. The error check becomes file.hasFailed(), which is probably a small accessor over its failure flag. I still need to look at how the later commit and the info update handle a failed commit. A test should set a ScopedWriteLimit smaller than the PDF and confirm that renderReport fails with "No space left on device" and that any earlier file at pdfPath is unchanged.